The fuzz targets have no simple way to check that setup-file saving and loading agree. Settings saved to an INI file should load back identically, and text output should never carry raw control characters other than CR and LF. This matters now because loading refuses values that are not bytes and the name is saved with control characters escaped. The shared fuzz support code needs both checks so that targets can assert these properties.

Today the fuzz support file offers scratch files and a quiet message service that answers every box with No, Cancel or OK. Nothing in it can save an EscSettings and read it back. SaveToIniFile asks for the file name through the message service, so I need a small service derived from QuietMessages whose AskSaveFileName returns a fixed scratch path. I install it with SetMessages and restore the previous service through a ScopeGuard, so it comes back even on an early return. The scratch path is made once with ScratchFile("-round-trip.ini") and removed before each save, so a stale file cannot pass for a fresh one. SetupFileRoundTrip returns false when the save fails or the load refuses the file. That lets a target tell "did not round-trip" apart from "round-tripped with different values" and compare fields itself.

For output checks I add HasRawControlChar. It looks for any character that IsControlChar (from TextTools) reports, except CR and LF. Those two are legitimate line breaks in messages and decoded output. I use std::any_of over the QString. The header needs only a forward declaration of EscSettings. The implementation includes EscSettings.h and SetupFiles.h. Targets using these helpers should assert that a round trip of valid settings succeeds and keeps every value, and that printed names never contain raw escape bytes.